The render tests carry their own wrapper for putting a person into a settlement, duplicating the shared test builder. Some callers also fix a person's facing by hand after the call. The culling test works out its expected count with a helper that walks the settlements and repeats the renderer's own counting rules. That makes the check partly circular and adds one more helper to maintain. The tests should place people through one shared builder and state the expected culling count plainly.

Today `rendertest::addPerson` forwards to `omxtest::addPerson` with `Wandering` and then zeroes `rotationSpeed`. The intro scene test calls it and then sets `rotation.y` itself. I want every caller to use `omxtest::addPerson` directly, including `personInFront` here and the half-scale frame test, and then drop the wrapper and its declaration. The intro scene wants to pass the facing angle as a trailing argument. So the shared builder probably needs an optional rotation parameter, and that still needs a look. I also need to check whether the shared builder already leaves people non-spinning. The wrapper zeroed `rotationSpeed` so that hand-placed people matched the ones the settlement's births make. If the builder does not do that, hand-placed people could differ from born ones. The header also needs to include `support/GameBuilders.h` so callers still get the builder.

`countedObjects` is used once. Its result was already asserted to equal 100 + 5 + 20 + 10 + 2, so it only restated the renderer's rules: statues and trees for standing settlements, grenades, and two draws per live person. I'll replace it with the literal, spelled out as tiles, five statues, five trees at four draws, five grenades at two draws, and the one person at two, with a comment. The literal assumes the freshly built world: five standing settlements with trees and grenades intact, plus the single added person. The test should keep pinning exactly that number for the all-in-view frame, and keep pinning the off and out-of-view cases that follow it.